In the combo-edit dialog for master-data lookup tables (for example a salutation table keyed by "Anrede"), a user can add a new row whose key the table already holds, including one that differs only in letter case, such as "frau" when "Frau" exists. Pressing OK should not accept that. The dialog should stay open and tell the user in plain German which value already exists and that each value may occur only once. If the dialog is confirmed anyway, nothing may be written to the table. Users need a clear reason, not a database error or a silent near-duplicate.

The edit dialog opened by openEditDialog currently seems to accept OK without checking the edited rows against keys that already exist. It then leaves the duplicate to the write step. For a text primary key in SQLite, comparison is probably case-sensitive, so "frau" next to "Frau" would likely get in as a second entry. An exact duplicate would instead fail with a raw constraint error that reaches the user through the error channel. Neither outcome tells the user what is wrong, so I want to check uniqueness in the dialog before anything reaches the database.

I plan the check in two places. The accept path of the dialog refuses OK and reports, through the message service, the caption, the offending value and the column heading. The message reads "Anrede: „frau“ gibt es schon; jeder „Anrede“ darf nur einmal vorkommen." The write step in the combo runs the same check again. This covers a dialog runner that returns Accepted even though the dialog stayed open. Without that guard, a scripted or misbehaving runner could still push the row through. Its message ends with the same reason text, possibly with a different prefix in front. The comparison should ignore case so that near-duplicates are caught. Since the key column heading comes from AddColumn, the wording can reuse it.

The test uses a real SQLite table seeded with "Herr" and "Frau", a recording connection, and a scripted dialog runner. The script clicks btnNeu, types "frau" into the new last row of tblDaten, and calls accept. It then checks that the dialog result is not Accepted and returns Accepted anyway. The test pins exactly two messages: the first equals the full reason, and the second ends with the reason minus its "Anrede: " prefix. It also pins that only the initial Select statement ran, that the table still holds just Frau and Herr, and that no error messages were raised.